Importing a text table of analyses gives the user no say today. Columns are matched to the table and converted automatically from the file's unit line or one chosen unit. Nothing can be remapped, dropped or given its own unit, nothing can be previewed before rows are written, and nothing reports what was read, converted or left out. Analyses with an empty major ion silently lose their group. Users need to correct the mapping (on the command line via --map and --column-unit), confirm the result, and keep such groups (--keep-groups) or be asked first.

The import options in this header today carry only a fallback unit, a correspondence file, the species table and a feedback pointer. The text-table reader is therefore all or nothing. It rewrites the header to canonical names, splits on tabs after turning semicolons into tabs, and fills the table using a single unit for every ion column. I want the reader to first build a plan covering the header line, the name column, and which source column feeds which table column in which unit. The user's choices then apply to that plan, and only afterwards are rows written.

The options are where those choices travel, because both the window and the command line already hand them to the reader. I add a list of per-column overrides keyed by the source header name. Each has an optional target, where "" or "-" means the column is dropped and nothing means the automatic reading stands. Each also has a unit string, where empty keeps the header's unit. A review callback receives the plan by reference so the window's preview can edit it. Returning false cancels and leaves the document untouched. A report pointer collects the outcome. Two flags cover the groups question. One keeps groups whose major ion is empty. The other says whether to ask through the feedback before emptying them, which the window does and the command line replaces with --keep-groups. Forward declarations of the plan and report avoid pulling in the plan header here. I also need to add the standard includes the header already relies on, such as string.

Tests should pin down several things. A target of "-" must drop the column. An absent target must keep the automatic mapping. An empty unit must fall back to the header's unit. A review returning false must leave the document as it was. The keep-groups flag must stop groups from being emptied.